When removing a stake fails partway (the card hold release, the trial-credit refund, or the row update), the stake vanishes locally but the backend row stays "authorized". Nothing retries the work, so money can stay held. The next sync should finish the removal exactly once, refunding or releasing before it marks the row removed.

Today the fail lambda in StakeOperations::removeStake only prints kRemoteRemovalFailure and calls finishLocally. The stake leaves activeStakes, and nothing records that the backend still owes a release or refund and a status change. AppState already has the machinery for this. settleOwedStakes sends what is owed, payment action first and never repeated once it arrived, and then the row's status. The owed entries are stored through keepOwedStakeAction, but that is private. So I will make keepOwedStakeAction public and let StakeOperations record an OwedStakeAction with action kCompleteStake and status Removed. It sets paymentDone to true only when the money step succeeded, which means the row update was what failed. I am not adding a new retry path because settleOwedStakes already handles ordering and idempotence.

The test needs to fault each step once: the stripe function, the platform_credits PATCH, and the stakes PATCH. After that the row must still read "authorized". Two syncs should then each leave the row "removed", with the intent canceled or the credits up by exactly 300, which proves nothing is done twice.